The file chooser's type filters match names by exact letter case on the desktop. A filter like "*.AVI" hides "movie.avi", while the filters are meant to match names in either case. The chooser should list matching files regardless of case, and this should be covered by tests.

Today CFileDialog::DoModal builds the toolkit wildcard by joining each parsed filter entry's name and patterns with "|", and it passes the patterns through unchanged. The desktop chooser compares names letter for letter, so "*.BMP" shows only upper-case files. The filters come from code written for a platform where matching ignores case. I can't count on every chooser backend having a case-insensitive option. Rewriting each ASCII letter as a bracket set of both cases, so "b" becomes "[bB]", works with any glob matcher. Wildcards, digits, dots and semicolons pass through as they are. Text already inside brackets stays untouched, because doubling letters there would break the set. Only ASCII letters are expanded. The display names keep their original case.

I'll split this into a pattern helper and a whole-filter helper. The filter helper drops the closing "||" the same way the current loop does, and DoModal calls it. Tests should cover mixed patterns joined by ";", "*.*", "?" and digits, an existing "[ab]" set, and a full filter with two entries.